When a stored log file is damaged, the command-line tool trusts whatever status it reads from it. If the user names a damaged log, they can be wrongly told it is "not downloaded yet". When they pick logs by state, a damaged file can be silently left out. The user should always hear about a damaged log rather than having it misjudged or passed over quietly.

Right now the helper opens each container as an OutdoorLog and returns only LogStatus().Get(). Named() refuses a log whose status equals kHeaderOnly with "run download first". Downloaded() keeps a container only when the status is kDownloaded, or kExported when all is set. A damaged file yields a status that means nothing. Depending on the value read, it either gets the misleading "not downloaded yet" message or drops out of the selection without a word. OutdoorLog already reports Damage(), and the log manager now uses it to set such files aside, so the CLI should consult it too.

I'll have the helper return both the status and whether Damage() is non-empty, instead of adding a second open of the file. Named() then refuses only a file that is undamaged and header-only. A damaged one goes on to the later steps, which should probably report the damage to the user; that still needs a look. Downloaded() includes every damaged container whatever its status, so the caller surfaces it rather than skipping it. A test should pin down three things: naming a damaged file never produces "not downloaded yet"; a damaged file is chosen with and without all; and healthy header-only and exported logs keep their current treatment.